When an instance is placed with a sheared or unevenly scaled transform, the region a shadow caster dirties in the shared shadow map can be underestimated. The next pass then misses stale depth texels and leaves ghost shadows. Every affine placement should be bounded correctly.

Today NoteShadowCaster takes a world-space centre and radius. The caller moves the bounding-sphere centre through each world matrix and grows the radius by the longest column of that matrix's linear part. That is fine for rotation with scaling. A shear, though, turns the sphere into an ellipsoid, and its extent along some direction can exceed the longest column length. The clear region computed by SphereTexels then falls short, and old depth survives. SphereTexels already bounds each clip coordinate by the row's xyz length times the radius. If I hand it the face's shadow matrix multiplied by the placement, with the centre and radius left in model space, the bound is exact for any linear part.

So NoteShadowCaster should take the placement matrix, the model-space centre and the radius. Callers that mean "anywhere" pass the identity with a negative radius. The loop that notes casters can then drop its scale estimate. A test should check that a sheared placement clears every texel it wrote. It should also cover the negative-radius path, which must still mark whole faces.